The engine's built-in catalogue compiles in every area's message table: corres, syntax, data, scaling, the CATPCA tables, save and older. Those texts belong to the library, not the host. The host catalogue should carry only its own core texts. The library should supply its messages when it is loaded, and anything that binds a host for the procedures has to supply them too.

Right now the engine's catalogue holds one table, kHostEntries, that includes core.inc and every area's .inc file, and the first entry of a key wins. I am cutting it down to core.inc so the host owns only its own texts. The library's tables will come in through the catalogue's add() path from a register_messages() call that runs after bind_host. oscat_load will make that call. The existing test NumberedEntriesFoundInEveryForm builds a bare engine::Catalogue and expects the numbered entries. Once the library tables are gone from the built-in table, a bare catalogue probably has few or no numbered keys, so the test would stop checking anything.

The test therefore has to go through the real route. It builds an engine::Engine, binds its host with host::bind_host(&e.host()), calls host::register_messages(), and then walks e.messages().catalogue(). That means including engine/engine.hpp. The test still has to pin down that every numbered key is found in every accepted number form. The count of numbered keys it tallies should also be non-zero, so a missed registration shows up as a failure and not as a vacuous pass. I still need to check that the fixed registration order keeps the same first-entry-wins choice as the old include order.